On PostgreSQL the server polls the change counter often, and every reading runs the whole query. That query checks the event trigger, then reaches into pg_class, pg_trigger and pg_proc, even though the catalog sums are wasted whenever the event trigger that counts schema changes is present. Where the trigger exists, reading the counter should cost little more than reading kx_changes and confirming the trigger is still there. Where it is missing, schema changes must still be detected from the catalog as they are now. If the trigger is dropped or added later, detection must stay correct.

Today changeCounterQuery builds one statement. It joins kx_changes with a subquery that asks pg_event_trigger whether kx_schema_changes exists and is enabled ('O' or 'A'). It then uses case expressions to zero out the object count, the xmin sums over pg_class and pg_trigger, and the pg_proc sum over the kx_ name range whenever that flag is true. The caller in changeCounter records the query and runs it through runOwnStatement. So the planner gets a long statement with several scalar subqueries on every poll. The common case on a superuser-made site only needs n and one boolean.

I can't make a single static text pick its shape from the database state, and rewriting the case expressions won't shrink what is sent or parsed. Splitting the reading into two steps works better. First comes a short query returning n and the events flag. If the flag is true, that row is the answer. If it is false, the whole catalog form follows. Doing this needs the session to control how the counter is read, not just supply text. So Session gets a virtual readChangeCounter, which by default runs changeCounterQuery through runOwnStatement exactly as now, and changeCounter calls it instead. Other backends keep their behaviour untouched.

In the PostgreSQL session I factor the event-trigger existence check into one constant and build both texts once as function-local statics. The whole form now also returns e.events as a column, so a single result can tell me whether the trigger has appeared. Core gets a schemaEvents flag, true to start, meaning "the trigger was there at the last reading". While it is true, readChangeCounter runs the short query. It returns that result if the second column reads 't', or if the row count isn't exactly one. In that case there is nothing the whole form would fix, and the caller's handling of an empty or odd result stays as it is. Otherwise it runs the whole form and sets schemaEvents from that result's events column. A connection without the trigger then pays one query per poll, not two. If someone later creates the trigger as a superuser, the whole form reports it, the flag flips back, and the short path resumes. If the trigger is dropped or disabled, the short query sees false and falls through in the same reading, so no change is missed.

changeCounterQuery stays an override because changeCounter records it in StatementTrace. It should name the form that will actually run, so it returns the whole form when core_ exists and the flag is false, and the short form otherwise. The two forms return different columns. How the caller turns the row into its stored value needs a look. If it uses more than row[0], switching forms probably causes one extra "changed" result, which costs a reload rather than a missed change.

The events check reads PQnfields greater than one and the first character of the value, so a malformed result counts as "no trigger" and leads to the safe, complete reading. Errors from run probably surface the same way they did through runOwnStatement, but that still needs a check.

Tests should pin down the following. With the event trigger present, only the short query runs and its row carries n. Without it, the first reading runs both forms and later readings run only the whole one. Creating the trigger afterwards returns to the short path. Dropping or disabling it while the flag is true still yields the catalog-based value in that same reading. A table alteration without the trigger still changes the counter value.